The mixer plays every recorded sound at its recorded stereo levels. Movies can change volume and pan, or swap and mix channels, for a group of sounds or for the whole movie, and the rendered audio ignores these changes. Mixed output should follow them as they happen over time.

Today a voice is added to the output as plain left and right. Nothing describes how a group of sounds maps onto the two speakers, so volume or pan changes from the log have nowhere to go. I want one small value type in the header holding the four speaker weights, left-to-left, right-to-left, right-to-right and left-to-right, with volume folded in. It defaults to the identity, so untouched sounds stay as recorded and the mixer can take the plain-add path when the levels are the identity. A single gain plus a pan value would be simpler, but it cannot express a channel swap or a mono fold-down. A 2×2 matrix can.

Group levels sit under the movie's levels, so I need composition. Then(inner) applies inner first and then this, which is a plain matrix product. The mixer keeps levels per group, treats group 0 as the movie, and gives each voice a time-stamped list of level changes. It also needs stop-by-group handling. Tests should check that Then with the identity returns the other operand unchanged, and that the order matters for a swap combined with a pan. They should also check that a level change in mid-sound takes effect at its frame.